Turning a 1-bit bitmap into a levels image at 2, 4 or 8 bits per pixel is slow on large inputs, because every pixel is looked up and written one at a time. It should produce exactly the same values as today, dark and light swapping for coverage, only much faster. Separately, a picture object reused across conversions now also carries colour state such as a palette or direct-colour pixels. Converting new image bytes must start from a fully clean picture, so no colour result from an earlier run leaks into the next one.

`LevelsOfBitmap` creates the levels image and then walks every x and y, asking `bitmap.IsDark` and calling `levels->Set`. For each of the 256 possible dark bytes of the bitmap, the output is fixed for a given depth and `GreyFrom`. Eight pixels at `depth` bits each make exactly `depth` bytes. So I build a 256-entry table once per call. For each byte value I shift eight pixel values into a `uint64_t`, the first pixel in the high bits, and split it into `depth` bytes. Each row then becomes a `std::copy_n` per whole byte, read with `bitmap.DarkByte(i, y)`, into `levels->Row(y)`. This relies on the levels rows packing pixels high bit first, the same order `Set` uses, and on depth being 1, 2, 4 or 8. With 8 the table holds 64 bits, which fits. Both assumptions probably hold but are worth a look. A width that is not a multiple of 8 leaves tail pixels, and I still write those with `Set`, so widths under 8 go entirely through the old path. I keep dark as `top` for coverage and 0 otherwise, and light as `top - dark`.

The second need comes from colour support. A `Picture` now holds a palette and direct-colour data besides `levels` and `mono`. `ConvertImageBytes` only releases `levels`, so a prior colour result could survive. I call `picture->Release()` instead, the same call the other input paths use, so every path resets the whole picture.

A test should check the table path against a per-pixel reference. It should cover every depth, both `GreyFrom` values, and widths that are multiples of 8, that are not, and that are below 8. It should also check that converting bytes after a colour conversion leaves the picture neither in direct colour nor in palette colour.